Several test fixtures each make their own scratch folder, and they do it in different ways: some name it after the process id and clear it by hand, one uses mkdtemp. They also repeat the same small code to read a whole file into a string or write bytes to one. The resguardo verification tests carry their own copy of all of this. I want these tests to share one way to get a scratch folder that cleans up after itself and one way to read and write files. That keeps the fixtures short and consistent, and stops each test file from drifting on its own.

Today the VerificacionResguardo fixture builds its folder in SetUp. It uses temp_directory_path plus "resguardo_" and the pid, wipes anything left under that name, and creates the "informe" subfolder inside it. TearDown then removes the whole tree. The file also defines its own Contenido, which reads a file through an ifstream into an ostringstream. One test writes a truncated copy of a workbook with a bare ofstream. The same pattern is copied, with small variations, into the command test, the hostile-workbook test, the PARTARCH test and the Partir_TXT test. Each one makes the temp folder and reads or writes bytes a little differently.

The real need is duplication, not a failing test. Pid-named folders and hand-written remove_all calls in SetUp and TearDown are easy to get subtly wrong. They also make every fixture longer than its actual subject. The shared test header gives me a scratch folder object that owns its lifetime, plus Contenido and Guardar functions. Every fixture can lean on those instead. I use the header's Contenido through a using declaration, so the calls in the file read as before.

I would rather make the folder a member whose construction and destruction do the work than keep SetUp and TearDown and only call a shared "make temp dir" function. The fixtures that have nothing else to set up then lose those overrides entirely. Cleanup also happens even when a test bails out early. Here SetUp still has one job, which is to create the "informe" subfolder, so it stays as a one-liner.

Member order matters. informe_ is now initialized from carpeta_ / "informe" in its declaration, so carpeta_ has to be declared before it, and I keep it first. The folder object is not a plain path. Foto takes a const fs::path&, so I call it with carpeta_.ruta() in the read-only test. Expressions like carpeta_ / "PLANILLA.XLS" and carpeta_ / "DANADO.XLS" keep working through the folder's own slash operator. I still need to check whether the new folder's name is unique per instance rather than per pid. If it is, probably through mkdtemp as the Partir_TXT fixture already did, the "remove whatever is there first" step has nothing left to guard against.

The damaged-workbook test writes the first 60000 bytes of declaracion_correcta.xls. It now does that through Guardar instead of a temporary ofstream. The bytes must still be written in binary and fully flushed before Correr opens the file. I want to confirm the helper does both, since the old expression relied on the stream's destructor to flush. With the local Contenido, fstream and sstream gone, those includes can go too.

No new test is needed for this file. What has to hold is that the existing ones still pin their behavior. The workbook is opened read-only, and its bytes and nanosecond modification time are unchanged. A damaged workbook leaves the earlier report and pages as they were. Beyond that, each run should leave no scratch folder behind. If the shared helper does not already have a test of its own for cleanup and for round-tripping binary content, that is probably worth adding next to it.